A frame can fail midway through a demo because the line-scroll effect allocates its per-row offset table on its first call, and that allocation can run out of memory. I want that table made while assets load, so no frame can fail for it. The offsets must still be drawn by the first scroll call, at the same point in the random sequence.

Right now horizlinescroll allocates rowOffsets on its first call, sizing it to the height at that moment, and fills it with demoRand() % width. That call returns a Failure when the allocation fails, so a scene drawing the scroll can fail mid-run. I'll split the allocation into a separate reserve step that loadAssets calls for the clip's bitmap and for context->scratch. The first scroll call still draws the offsets. A separate rowOffsetsDrawn flag is needed because a non-null rowOffsets no longer means the offsets were drawn. Drawing at reserve time would shift demoRand consumption and change the picture.

The tricky case is a height change between reserve and first use. In that case I delete the reserved table and reserve again at the current height, matching the old behaviour. The test should reserve at height 2, scroll at height 4, and check four offsets {41, 227, 254, 260}, with the destination left untouched.